When an auto-commit statement's writes fail partway, the leftover rows stay cached and a later statement or cursor close sends them. A failed statement should leave nothing to send later, and its error should say those rows "were not sent", not "are kept". With auto-commit off, a FLUSH_THIS_DBID_CACHE_TO_QUICKBASE set by the statement should still act when the statement ends, not wait for commit.

Today flushIfAutoCommit, through closeAndFlush, sends whatever the connection holds each time a cursor closes in auto-commit mode. After a partial failure, TableFlush calls keepUnsent and its text says the rest "are kept". So a later statement, or even SQLCloseCursor, can push rows from a statement that already reported failure. I am replacing this with endStatementWrites. In auto-commit it flushes and, on failure, calls discardWrites. With auto-commit off it only runs the option-directed part. That needs a separate entry point here, flushDirected, which reuses guardedFlush and Failures and calls only optionDirectedFlush. The two fail texts now say "were not sent". The header comment changes to match, and SQLMoreResults and SQLCloseCursor go back to a plain closeStatement.

Tests should check three things. After a mid-batch failure in auto-commit, the next statement sends none of the failed rows. With auto-commit off, a set FLUSH_THIS_DBID_CACHE_TO_QUICKBASE acts at statement end while the other writes wait for commit. The failure text reads "were not sent". Where endStatementWrites gets called still needs a look.